Opening a Microsoft Access .mdb file with the Open command fails today: the database layer recognises it and refuses it, so users with old distributions stored in Access cannot work with them. When an Access file is opened, it should be converted into a Kalnor copy beside it, and that copy should be opened. The original must never be written. The user should be told what happened. If a copy already exists, the user should be asked whether to convert again or open the existing copy. A damaged file should give a clear error and leave the open distribution untouched.

Right now abrirDistribucion takes the absolute path and hands it straight to documento_.AbrirBase. The comment there says Access files are recognised by the database layer and refused with their own description, and that converting them belongs here, before opening. So the user gets the "No se puede abrir … como distribución" message with the layer's explanation, and nothing else happens. The work is to fill that gap at the command level and leave the database layer alone.

My plan is to check the path with access::ConversionAccess::esArchivoAccess before opening. If it is an Access file, I work out a copy path and open that copy in its place. I keep this in a private helper, copiaDeAccess, which returns std::optional<QString>. When there is no copy to open it returns nullopt, and abrirDistribucion then returns false without showing a second error. The conversion runs in a child process, kalnor-cli by default. It stays out of process and the program is injectable through setProgramaConversion, so tests can point it at KALNOR_CLI. I would rather not pull the converter into the GUI process and have a corrupt file affect it.

Writing beside the original, named "<name> (Kalnor).mdb" in RutaDat, keeps the user's Access file unchanged, which is a hard requirement. A repeat open needs care. If copiaExistente finds a copy, I ask with preguntar. "No" opens the existing copy as it is and tells the user so. "Yes" converts over it. That copy may be the document that is open at that moment. So I compare canonical paths with BaseActual, call CerrarBase first, and if the conversion fails I reopen the previous base with reabrir. On failure, the message names the Access file and says the open distribution has not changed. Whether the converter leaves no partial copy behind on failure is up to ConversionAccess. I need to check that, because the test will assert that no "roto (Kalnor).mdb" appears.

The user needs an informational notice that asks for no answer, and InterfazComandos has nothing like that. I add a pure virtual avisar. VentanaPrincipal implements it with a status bar message shown for 15 seconds plus an information box. The scripted test UI just records the notices. Every other implementer of InterfazComandos will have to gain the method too. That probably still needs a look across the project.

The tests sit under #ifdef KALNOR_CLI, so builds without the converter still pass. The first test copies dis_notas.mdb from KALNOR_TEST_DATA into RutaDat, records its bytes and opens it. It then asserts several things. There are no errors. BaseActual is the copy path. TipoDist is "DIS" and there are rows. There is exactly one notice, and it mentions "Access". The original's bytes are unchanged. Next it edits "ni" to 99 in the copy and opens again answering No. That checks there is one question, the same copy is open, and the value is still 99. Then it answers Yes. That checks there are two questions, no errors, the edit is gone because of the reconversion, and the original is still untouched.

The second test opens Notas_examen.mdb first. Then it writes a copy of the Access file truncated to a third of its size as roto.mdb and opens that. It expects exactly one error naming roto.mdb, the earlier base still current, no Kalnor copy on disk, and the truncated bytes unchanged. I add a small contenido helper to read files for these byte comparisons.